Every delay line a voice takes is a full MAXDLY line, even when the delay time is a fixed number of seconds far shorter than that. With POLY and MAXDLY 4, that is megabytes per voice, and more at high sample rates, all of it allocated and touched for a 10 ms echo. Lines whose time is a positive constant should be only as long as that time needs at the current sample rate. They must still sound exactly as they do now. Times that are variables, or that count bars of a tempo that can change, keep full-size lines.

Today both the stereo and the ping-pong kernels take their clamp from the line itself: longest is (line.mask + 1) / 2 - 1, and delaySamples limits the requested time to it. That works only because every line is a whole ring of delayRingSize. Nothing looks at whether the time argument is a constant, so a DELAYF with a time of 0.01 reserves the same MAXDLY-sized buffer per voice as one whose time is a variable.

I want a sizing function that the allocation side can call with the opcode, the two times, the sample rate and the ring size. If the ring is not a power of two or is smaller than 4, or if either time is negative (negative means bars of the host tempo, which can change at any block), it returns the full ring. Otherwise it runs the same delaySamples conversion, on a bare OperationContext carrying only the sample rate, so sizing and playback agree on the sample count. Stereo kernels store two floats a frame at index 2 * writes, so they need 2 * (max(dL, dR) + 2). The ping-pong kernels index by writes and read dL + dR back, so they need dL + dR + 2 mono samples. The +2 covers the interpolated read one sample past the truncated delay, and keeps the newest cell apart from the oldest one read. The size starts at 4, doubles until it is big enough, and is capped at the ring. The ping-pong opcodes are 51, 59, 125–126 and 129–130.

Shrinking the line breaks the mask-based clamp, most clearly for ping-pong. There, half the short line can be less than dL, so the delay would be cut. Rather than work out a separate clamp per kernel for short lines, I take longest from the voice's stateRingSize, the ring in force when the voice took its lines. The clamp is then identical to before, and the short line still holds every sample the constant time reads. When there is no voice (the POST section) or stateRingSize is below 4, it falls back to the line's own mask. Whether POST lines are ever shortened still needs a look on the allocation side.

Other places have to change too. Whatever allocates per-voice lines must call delayLineFloats, using the constant time arguments when they are literal and the full ring otherwise. When the sample rate changes, the resume has to resize again. The existing effect-voice test assumes whole MAXDLY lines, so I change its time to the variable t to keep that meaning.

Tests should pin down several cases. A constant-time DELAYF gets a line much smaller than delayRingSize. A variable time, or a negative bar-count time, gets the full ring. Ping-pong and stereo opcodes are sized differently for the same times. A time above MAXDLY caps at the ring. Finally, the output of a shortened line should match the full-line output sample for sample, for both kernel kinds.